The account summary report gets slower as the ledger grows. To produce each account's cleared balance, uncleared amount and balance, it reads every live transaction of every account, even when the per-account running totals that summaries mode keeps are already there. With summaries enabled, the report should cost about as much as the accounts and their few uncleared rows, not the whole history. The figures must match the full read exactly, including oddly flagged rows, overflow reporting and the order of accounts. Accounts with the same sort order and name should also come back in a stable order.

Right now accountSummary runs one query: accounts LEFT JOIN live transactions, GROUP BY a.id, with three conditional SUMs. Those are cleared = 1, cleared = 0, and everything. Each row is then turned into an AccountSummaryRow, adding the starting balance to the cleared sum and to the total with qAddOverflow. On overflow it sets m_lastError to "integer overflow", logs, and returns an empty list. The join touches every transaction, which is exactly what summaries mode is meant to avoid. The ORDER BY is only sort_order and name, so two accounts that tie on both can come back in either order.

When m_useSummaries is set, I take the total from account_live_totals, which triggers keep current. I then work out cleared as total minus the uncleared sum minus the sum of rows whose cleared flag is neither 0 nor 1. Uncleared rows should be few, so their subquery is cheap. The odd flags matter because the full read counts them in the balance but in neither cleared nor uncleared. I write that set as three range scans (below 0, strictly between 0 and 1, above 1) joined with UNION ALL rather than one NOT IN test, which probably lets an index on cleared do the work. Whether cleared can be NULL needs a look: such a row would fall outside all three ranges here, so it would be subtracted from nothing and end up counted as cleared.

I keep the row building in one place. A lambda, add, takes the query plus the three sums, does the starting-balance additions with the same overflow message and log, and appends the row. Both paths call it, so any difference between them comes only from how the sums are found. An account with no total row gets 0 through IFNULL, and so does one with no uncleared or odd rows.

Overflow has two sources. If the trigger-kept total has left the integer range, the value comes back as a double; a SQLite sum over integers that overflows makes the query fail instead. I check typeId for QMetaType::Double on columns 3 to 5. The subtractions can also overflow, which qSubOverflow catches. In either case the fast path isn't trusted: I clear the rows gathered so far and run the full query, which decides from the rows themselves. A failed query (succeeded returns false) falls back the same way. I should check whether succeeded leaves m_lastError set when the fallback then works. Overflow in the starting-balance addition is different: the sums are the same on both paths, so the full read would fail the same way. That returns the empty list with the error right away.

Both queries get a.id as the last ORDER BY key. Then the fast and full paths agree row for row even when sort_order and name tie, and the report is deterministic.

The test needs to compare the report with summaries on and off over a random ledger. Adding accountSummary lines (name, cleared, uncleared, balance) to allReports does that. The ledger should give some accounts non-zero starting balances, one positive and one negative, so the additions are exercised. It should also add an idle account with no transactions, which covers the missing-totals row and IFNULL. The random data should include transactions with odd cleared values and deleted ones, and overflow cases should give the same error text both ways.